The simulated motor axes always creep at a zero command because the card's zero-offset correction leaves a residual amplifier offset. That is realistic, but tests that need a still arm, such as offset calibration of an arm at rest, have no way to get one. The axis table also stores only the total offset, so tests hard-code the card's 8.2 mV share, and the homing tolerances are magic numbers. I want tests to be able to switch the residual offsets off and back on, with Reset restoring them, and tolerances derived from the plant parameters.

Today each entry in `AxisParameters` has one `amplifierOffsetVolts` field. The initialisers write it as a sum, such as `0.0082 + 0.0018`: the first part is what the card layer's correction takes out, the second is the residual. The plant adds that total to the clamped DAC output whenever the axis is driving with its servo on. Once the sum is stored, nothing can tell the two parts apart. A test that wants the speed after the card's correction has to subtract a literal 8.2 mV itself, and nothing can drop just the residual.

I will split the field into `correctedOffsetVolts` and `residualOffsetVolts`. I will keep the total as a constexpr member `amplifierOffsetVolts()` so that callers that need the total still get it. I considered a separate table of residuals indexed by axis, but that would move the number away from the comment on each axis that explains it. I also considered flipping a sign or scaling inside the step, but that hides what is happening. With the two named parts, the plant can pick `correctedOffsetVolts` when residuals are zeroed and the full sum otherwise. The field order changes, so every positional initialiser of `AxisParameters` has to shift. I will fix the three in `kAxes`, and any others in the project still need a look. Call sites that read the field must switch to the function call.

On the lab side, `LabState` gets a flag that the step reads and Reset clears. The public switch is documented in the lab header, and the Reset comment should say that the residual offsets come back. A test that turns the switch on must turn it off again, or rely on Reset.

For tests, the creep test should check that an axis creeps at a zero command and then, with residuals zeroed, holds its position exactly over a second. The calibration-of-a-still-arm test should zero the residuals first. The long-gap test can compute the expected speed from `residualOffsetVolts` instead of the literal. I want the homing tolerance for the carriage and shoulder to come from their creep speed times half the elbow's travel time between its switches, plus a count. I will restate the header comment's bounds as 19 and 53 counts (2.3 mm) so the comment agrees with that derived bound less its added count rather than the old hand-picked figures.